The data module classes are named only by number (TDataModule19, TDataModule14, TDataModule2, TDataModule6, TDataModule23), so the code gives no clue that one holds area codes, another the phone book, and so on. Give these classes names that say what they hold. The stored form files and their published event handlers must keep loading exactly as they do now.

Right now the area codes module is the class TDataModule19. IMPLEMENT_CLASS(TDataModule19) registers it with the streaming system, and Publish exposes DataModule19Create under that string, which is probably what the stored form resolves at load time. The global pointer DataModule19 and the EComponentError text "DataModule19: chybí součásti" carry the same number. The number is the only problem. It tells a reader nothing, and the other modules in the project have the same issue.

I am renaming the class to TAreaCodesModule. If I used plain IMPLEMENT_CLASS, the registered class name would change and saved forms that refer to "TDataModule19" would probably no longer resolve. So I register through IMPLEMENT_CLASS_AS(TAreaCodesModule, "TDataModule19") to keep the streamed name. For the same reason I leave the published method name "DataModule19Create", the global DataModule19, and the error text unchanged. The header, and every caller that names the type, needs the same rename, and I still have to check those. The other modules get the same treatment. A test should load the stored module and confirm that it creates a TAreaCodesModule and that the handler and the Table1 lookup still connect.